Several preview benchmarks each carry their own copy of the setup that builds a main window over a test program folder. Each copy gives the window the preview helper, silences message dialogs and selects a named catalogue entry. Because the copies are independent, a change to that setup has to be repeated in each benchmark and the copies can drift apart. The benchmarks should share one way of getting a window with a given entry already picked, so they all measure against the same starting state.

In this settings-panel benchmark, a local makeWindow builds a MainWindow from the bench folder. It passes a MessageDialogs that always answers ResultNone and the programParts for the folder. It then points the preview client at ZARNIVO_PREVIEW_HELPER, finds the Entry item recursively in the catalogue tree and makes it current. The preview benchmark has the same function, word for word. The large-effect tool builds its own folder and window by hand. So this setup exists in more than one place.

I am moving it into a shared bench support header, PickedEntryWindow.h. Its function, bench::pickedEntryWindow, takes the folder path and the entry name. Taking a plain path rather than this file's BenchFolder type matters, because each benchmark defines its own BenchFolder and the large-effect tool probably doesn't use one at all. BM_OpenEffect and BM_SettingChangeToPreview then call it with folder.folder() and Entry. The ProgramParts and CatalogueTree includes are no longer needed here. MainWindow.h stays, because the benchmarks still use the window's methods.

The helper has to keep the existing behaviour exactly: dialogs answer with no result, the helper path is set, and the entry is selected. BM_OpenEffect relies on openSelectedEntry finding something selected. If the entry is not found, value(0) gives a null item, which is the current behaviour too. The benchmarks themselves are the check: the open timings and the setting-to-preview load should still succeed with the same figures as before. The build setup probably has to add the new support file, which I still need to look at.